When a conversion fails, the command-line tool never prints the result's note, so any explanation the converter recorded is lost exactly when the user needs it to understand the failure. The note should appear for every file, failed or not.

Right now main prints the "(i/total) input: outcome" line, and on a Failed outcome it appends the reason, sets anyFailed and continues. The "  note:" line is printed only after that check, on its own line following the newline, so failed files skip it. The note probably now carries more detail, since the media source gains a note() accessor. I want it printed whatever the outcome, so I move the note output ahead of the failure branch. I prefer this to printing it in both branches, which would duplicate the line.

Moving it changes the layout. The note now starts with its own leading newline and no trailing one. The failure reason " (…)" and its newline, or the plain newline on success, then close whichever line was printed last. With a note, a failure's reason ends up after the note text and not on the status line. Without a note, the output stays exactly as before. A test should cover a failed result with a note and check that both the note and the reason appear, and check that the successful and no-note output is unchanged.